When the program changes the mosaic mode or arrangement, the simulated device only echoes the mosaic record. It never reports the operation as done, so the program's busy box and read-back of the layers can't be exercised. The simulator should report the change as done, just as a real processor does. It should also offer the command-line switches `--status-first` and `--status-delay` so testers can reproduce a status that comes ahead of the record or arrives late.

Right now, command 6 in HandleCommand answers every sub-code with just MosaicReply(3). For sub-codes 0 and 1 (mode and arrangement) I want it to also return an operation status of 11 with result 0, after the record. A geometry edit (sub-code 2) still only echoes the record. The status reply goes on a fixed slot, 24, and I'm giving that slot a named constant in the header so the device and the server can both recognise status replies. Real devices might send the status before the record. I don't want to special-case the order inside each command, so I'm renaming the frame dispatcher to HandleFrame. Handle becomes a thin wrapper that, when statusFirst_ is set, runs a stable_partition to bring slot-24 replies to the front. It's stable, so the relative order of everything else is unchanged.

The server has to pass the option on through SetStatusFirst and hold back delayed status replies on each connection. The poll timeout needs to shrink so held replies go out on time. Replies for a connection that has closed are just dropped. The test should pin down the slot order for each sub-code with and without status-first, the payload bytes 11 and 0, and option parsing, including the out-of-range delay of 70000 being rejected.